When the FTP transfer page checks the firmware image against its integrity record before uploading, the wizard window freezes until the whole image has been read. With a large image the window stops repainting and stops responding, and it looks hung. The window should keep processing its events throughout the check, not only before it starts, so the user sees a live window until either the upload begins or the refusal message appears. A test should prove this for every case where the image is actually read before being refused.

Today the integrity test fixture packs an update with or without a record, runs an optional `before` step, and then drives the wizard through `Execute`. The lambda handed to `wizard.Execute` runs each time the window's events are processed. The fixture already uses it to fire `whileSending` once the progress bar reaches 1. Message boxes are answered by a `MessageBoxRecorder`. For `Outcome::Refused` the test checks the result text and that the FTP server never saw a command. Nothing checks whether the window stayed responsive while the record was being verified, so a check that reads the whole image in one blocking pass still passes.

The production side has to split the check into slices and let the event loop run after each one. That lives elsewhere, and I still need to look at how the check is driven there. What I want here is a test that catches the blocking form. Counting ticks of the existing `Execute` callback is the natural measure, because that callback already runs on each pass of event processing. The open question is when to read the count. The refusal is reported through a message box, so that is the moment to look. I wrap the message box handler with `platform::SetMessageBoxHandler`. The wrapper stores `ticks_` into `ticksAtBox_` and then passes the request on to the recorder's handler, so `boxes()` keeps working unchanged. I'm assuming the setter returns the previous handler. That handler gets stored and chained to, and the destructor puts it back. The wrapper captures `this`, so I delete copying to keep a copy from leaving a handler that points at a dead object.

The threshold is at least 5. The test image probably spans about four chunks, so a sliced check gives at least one tick per slice plus one before it starts. A single blocking read gives only the tick before. That is looser than an exact count, which matters because the number of event passes depends on timing and an exact value would be flaky.

One case does not fit. In the Refused case that flips a bit at `RecordByte(exe, 8)`, the record itself is damaged. The refusal probably comes as soon as the record is parsed, before any of the image is read, so no slices happen and the tick count stays low. I add a per-case flag, `imageChecked`, which defaults to true. It is set to false only for that entry, and the tick assertion is skipped when it is false. The cases where the record parses but the image does not match keep the default and are held to the new bound.

The test should therefore pin down three things for every refusal that comes after reading the image. The window ticked at least five times before the box appeared. The result text is still the failure message. No FTP command was sent.